In the folder browse dialog, a directory whose name is not UTF-8, such as a Latin-1 name like "café" written as a single byte, does not display or select reliably. Such a name should show with "?" in place of each bad byte. Walking to a preset path under it must still find the right folder, and choosing it must return the exact original bytes of the path, even when two names differ only in a non-UTF-8 byte.

Right now ToQt hands the raw std::string to QString::fromStdString, which decodes it as UTF-8, so a Latin-1 byte becomes a replacement character. NextStep then looks for the child on the way to a preset path by comparing the child's text(0) against ToQt(name). Two siblings such as caf\xE8 and caf\xE9 both decode to the same displayed text, so the match can land on the wrong one. Display text is the wrong key for this lookup.

I will match each child by ItemPath against the full child path instead. That path keeps the real bytes, and the item already stores it under its path role. The same computed childPath can then go to PathToPidl for the unlisted case. For the display side, ToQt will run the name through ReplaceInvalidUtf8 so that bad bytes show as "?". This matches how the Outlook folder name now appears, and that helper is becoming public with "?" as its default replacement. AddItem still receives the raw name, and that needs a look to confirm the item's path keeps the bytes. A test should create caf\xE8 and caf\xE9 side by side, preset the \xE9 path, and check two things: the selected chain ends in "caf?", and Path() after OK equals the original byte path.